Text pasted from another application's clipboard is converted to Shift-JIS with a lenient mapping that turns look-alikes into other codes. For example, a yen sign becomes a backslash. In a document that is saved as UTF-8, the text then does not come back as it was pasted. Pasting should use the same strict mapping that UTF-8 files are read with, so that "¥" becomes the full-width yen. The paste should also report which form of each two-form character (such as 〜 or ¥) it brought in, so that a UTF-8 document can refuse forms it cannot write back.

Today `UnicodeClipToSjis` first normalises line ends to LF and cuts the text at the first NUL. It then turns the text into UTF-8 and hands it to `Utf8ToCp932` in runs. When a run fails at an offset, the good prefix is kept, a "・" (0x8145) goes in, the replacement count goes up, and the bad character plus its continuation bytes are skipped. Finally each LF is expanded to CRLF. `Utf8ToCp932` is the lenient CP932 mapping, and that is the problem. It maps look-alikes, so a pasted "¥" comes out as a plain backslash. Once a UTF-8 document is saved, that byte is written back as "\" rather than "¥". The typed-input path and grep have the same issue and are moving to the strict mapping, so the paste should match them.

I'll drop the run-based loop and walk the text one code point at a time with `toStdU32String`. Code points below 0x80 pass through unchanged. Everything else goes through `UnicodeToSjisChar`, and a zero result becomes "・" and counts as a replacement. I could keep the run structure with a strict UTF-8 converter, as grep now does with `Utf8ToSjisStrict`. But I need to look at each character anyway, to ask `TwoFormIndexOfUnicode` whether it is one of the two-form characters and to note it in a `Utf8Forms` record. A per-character loop handles the mapping, the count and the note in one pass. It also drops the byte-offset arithmetic and the `<algorithm>` and `<string_view>` includes. The output still gets a CR before each LF, and a double-byte code is written high byte first. A surrogate pair arrives as one code point, so an emoji still yields exactly one "・".

The forms record is reset at the start of each call, and it is only touched when the caller passes one. `QtClipboard::GetText` resets its `forms_` member before it checks `EditorBytes`. That way, a paste of the editor's own bytes through `EditorBytes` leaves no stale forms from an earlier paste. The clipboard header needs the new parameter, probably defaulted so that existing one-argument calls still compile. It also needs the `forms_` member and a way to read it. The paste path in the view probably has to check these forms against the document, as `TypeText` now does with `AdmitForms`. That still needs a look.

The test should pin down that "\¥〜é" becomes a backslash, 0x818F, 0x8160 and "・", with one replacement. It should check that ¥ and 〜 are each noted as their "other" form. A second call with "〜～" should report both forms for index 1 and unknown for index 7, which proves the reset. The existing CRLF and emoji cases should keep passing unchanged.